Truncated or damaged BMP and GIF files are converted today as if nothing were wrong. Qt's decoders return whatever part of the picture arrived: a BMP cut short comes back with blank rows, and a GIF cut mid-frame comes back as a partial frame. The user gets a broken picture with no warning. The completeness check should also cover these two formats. A BMP or GIF that does not hold all the data its own headers promise should be refused with a clear reason, the same way incomplete PNGs already are. Intact files should convert as before.

`CheckComplete` currently recognises a PNG by its 8-byte signature and walks its structure from there. A BMP or GIF passes through unchecked and goes straight to Qt's decoders. Those decoders are forgiving. They fill missing BMP rows with blanks, and they draw whatever part of a GIF frame's LZW stream arrived. So a file cut off partway still converts, and nothing reports the damage. I want these files refused with a reason. Not crashing is not enough.

Qt gives no signal that it padded a picture, so checking its output is not an option. The check has to read the file the way Qt's decoder does and confirm that every byte the headers promise is present. I will dispatch on the magic bytes at the top of `CheckComplete`: "BM" for BMP, and "GIF87a" or "GIF89a" for GIF. Each gets its own helper in the anonymous namespace, and the existing PNG path stays as it is. BMP fields are little-endian 32-bit, so I need an `Le32` next to the `Le16` and `Be32` helpers.

For BMP, I read the 14-byte file header, then the info header size. I accept the known sizes 12, 40, 52, 56, 64, 108 and 124 and refuse any other size as unsupported rather than guess at it. The core header stores width and height as signed 16-bit values, and the larger headers store them as signed 32-bit values. A negative height means a top-down image, so the row count comes from its absolute value. I refuse width below 1 or height of 0. I also refuse any combination of bit depth and compression that is not a plain layout, RLE8 at 8 bits, RLE4 at 4 bits, or bit fields at 16 or 32 bits. The tables after the info header hold three masks when the bit fields are not inside the header (sizes 52, 56 and 108 or more keep them inside). Pictures of 8 bits or fewer also have a colour table whose size comes from `coloursUsed` or from 2 to the power of the bit depth. Entries are 3 bytes in the core format and 4 otherwise, and more than 256 entries means the file is damaged. Pixel data starts at bfOffBits, but when that offset points into the tables I start after the tables instead, so I take the larger of the two. An offset past the end of the file is an error in its own right.

The BMP pixel check depends on compression. RLE data has no fixed size, so I walk the count/value pairs and the escape codes. Code 0 ends a row. Code 1 ends the picture, and only reaching it counts as complete. Code 2 is a move that skips 2 more bytes. Codes 3 to 255 are literal runs padded to a 16-bit word, with the byte count halved, rounded up, for RLE4. For uncompressed data, each row is padded to whole 32-bit words. I multiply that by the row count with overflow checks, even though the bounds on width and bit depth should already keep the values in range.

For GIF, I check the 13-byte header and the global colour table, whose size is 3 bytes shifted by (flags & 7) + 1 when bit 0x80 is set. Then I walk the blocks. An extension (0x21) is a label followed by sub-blocks. An image (0x2C) is a 9-byte descriptor, an optional local table, the LZW code-size byte, and sub-blocks. The trailer 0x3B is accepted only after at least one frame. Any other introducer means the file is damaged. Running out of data anywhere is reported as truncation, with the frame number where it helps.

Tests should keep the damaged BMP and GIF files that once converted in folders of their own. Each file must load, which probably goes through `LoadCodecImage`, and come back as a 0 x 0 block with a non-empty error. Separately, complete files of each layout should still pass, so that the stricter check does not reject valid pictures.